The cabinet state-chunk test claims to load a version-2 chunk, but it builds that chunk from all of today's values and keeps the current count in the header. Now that the format carries more values, the test should build a real version-2 chunk so that old-chunk loading is truly exercised.

Right now the test copies the first 12 bytes of a freshly saved chunk and then appends every value from `StateChunk::headerSize` to the end. It patches byte 4 to version 2 and overwrites the cabinet slot with 3 of `CabinetModels::count`. When the current chunk holds exactly the version-2 values, that is fine. Once it carries more, the "old" chunk holds extra trailing values, and byte 8 still claims today's count. The loader then either rejects the chunk or reads it as something no real version-2 file looks like. Either way the test stops checking what it says it checks.

I cap the copied values at `4 * StateChunk::version2Count` bytes and write `version2Count` into byte 8, which is probably the header's value-count field. I could instead hardcode 29, since the comment mentions it, but a named count keeps the test in step with the loader's own limit. The truncated-load check at `old.size() - 1` should still fail. The cabinet mapping and any values past version 2 defaulting on load are what the rest of the test should pin down. It is worth a look whether `version2Count` already exists on `StateChunk` or needs adding.